In a lock-step run, followers learn the leader's new virtual time only when the next settle round's Tick reaches them. Whatever the leader sends at that new instant can arrive while a follower's clock still shows the old time. Followers should see the new instant before any such message arrives, and so should a participant that joins mid-run.

Today the leader's RunLoop moves m_virtualNow directly in stepVirtualClock. ClockLeader::settle is the only place that sends a Tick, carrying the round and now to each participant, and the follower calls advanceClockTo on arrival. Between the clock moving and the next settle round, the leader's timers run and send signals, so followers receive them stamped with a stale clock. I want a hook on RunLoop that fires whenever virtual time moves forward, before anything due at the new instant runs. ClockLeader then uses an announce method in its header that sends a Tick of round 0 to every participant without waiting. Round 0 means "move your clock only", so ClockFollower must return before recording a pending tick. Otherwise it would send a Tock the leader never asked for.

I'm pulling the send into a private sendTick so settle and announce share it. announce ignores send failures because settle already drops unreachable participants. addParticipant sends a round-0 tick with the current time so a newcomer catches up. BusSession has to clear the hook in followClock and closeConnection, and reset clears it too. A test should check that a follower's clock equals the leader's new instant when a signal sent at that instant arrives.